The test file's death-test helper that prints the log and the fatal message to stderr lives only inside this one file. Other death tests need the same behaviour, so each fatal-path test should be able to get it with one shared call rather than a local copy.

Right now the GBoxMesh test file defines its own ShowLogAndExit. It reads log.txt, writes that log and the fatal message to std::cerr, and calls std::_Exit(255). The big-image death test installs it through SetFatalErrorHandler so that the parent can match the logged line and the message, and expect exit code 255. This only works inside this file. Any other suite that wants to check fatal paths would have to copy the function.

I plan to move this into shared test support as ShowLogWhenFatal(), which installs the handler itself, and then delete the local copy. The helper has to keep exit code 255 and keep writing the log before the message, because the EXPECT_EXIT check here depends on both. I still need to check the shared helper's header for the std::ifstream and std::cerr includes, since those may no longer be needed here. The existing test already pins down the message, the log line and code 255, so it is enough as the test.